Today any signed-in user can read the presence data of every account on the install: a get on "status", or on any "status/<uid>" entry, is allowed as long as the caller is signed in. Reading the whole tree names every account. Presence should be visible only where it is useful in chat. A user may read their own entry and the entry of anyone they share a thread with, one entry at a time. Reads of the whole "status" tree, and of users they share no thread with, should be refused with permission-denied.

Right now `RealtimeDatabase::checkRead` rejects a read only when the uid is empty or the normalized path is neither "status" nor under "status/". The plugin's "get" handler calls it with just the uid and path, so the bare "status" node and every user's entry are open to anyone signed in. I want the check to take the second path segment as the other user and allow the read only when that segment is present and is either the caller or someone the caller shares a thread with. That refuses the bare "status" root.

Thread membership lives in the document store, and the presence code should not have to know about it. So I'll have `checkRead` take a callback (`SharesThread`) and let the plugin supply it. The plugin already has the backend's `documentStore()`. There I'll run an admin collection-group query on "threads" for documents whose "members" contains the caller. A hit counts if the owner segment of the thread's path is the other user, or if the other user is in its members. The owner of a thread need not list themselves as a member, so I also query the caller's own "users/<uid>/threads" for ones whose members contain the other user. A null callback should mean only self-reads pass.

Writes stay under `checkWrite`, which keeps its current signature. Any other caller of `checkRead` needs updating for the new parameter, and other read-style methods on the channel probably need a look. Tests should pin down five cases: the root refused, self allowed, a fellow member allowed, the owner allowed when not in the members list, and a stranger refused.